When a value-parameterized test fails, gtest prints the parameter as a raw byte dump because the case structs have no printer. Failure output should instead name the case in plain words, so a reader can tell at once which case broke.

Today the value-parameterized suites, MandatedEntries over EntryCase and SignatureDictionary over DictionaryCase, hand plain structs to WithParamInterface. Neither struct has a printer that gtest can find. So whenever an assertion fails, gtest falls back to dumping the parameter's bytes, which is useless for telling cases apart. Each struct already carries a name field that describes the case, and that is the right thing to print.

I'll define a free PrintTo for each struct in the same anonymous namespace, so argument-dependent lookup finds it, and have it write c.name. This touches less than an operator<<, which could also catch other uses of the structs. Writing to the stream needs <ostream>. The same gap exists in the other parameterized test files, so each of them gets the same treatment. PolicyCase is the exception: it prints its policy field. A useful check is to make a case fail on purpose and confirm the message shows its name.